Opening a picture that is far larger than the machine can comfortably hold currently just starts decoding. It can stall or exhaust memory with no chance to back out. Before reading such a file, the designer should ask the user whether to go ahead, and the default answer should be no. Separately, when saving a BMP fails, the error dialog gives only "Could not write file X." and drops any reason the system gave. The user should see that reason on a second line, when one exists.

Right now OpenImageFile calls EnsureCreated and goes straight to LoadPictureFile, so even a huge image gets decoded fully before anything can stop it. I want to check first and ask only when it matters. I'll add ConfirmLargePicture, which reads the size from the header through PictureSizeOfFile. If the size can't be read, it returns true and leaves the reader to report the actual problem, so there is no second error message. Otherwise it adds up the bytes already held by open documents (FHost->OpenDocumentBytes, which the main form now supplies by summing DocumentBytes over every document), and compares that with PhysicalMemoryBytes using ShouldConfirmOpening. If that says a prompt is needed, it asks UserDialogs().AskNoDefault, with the file name as the title and LargePictureQuestion as the text. A refusal makes OpenImageFile return false. When FHost is null, I count open bytes as zero and don't fail. Putting this check here, before decoding, is the point: a memory guard after the decode would come too late.

For saving, the catch currently ignores the exception and shows a fixed message. I'll keep that wording, and if the exception is an EWriteError with a non-empty Reason(), I'll add the reason on a new line. Any other std::exception still gets only the fixed text. Restoring the old caption, clearing FFileName, and returning false stay as they are.

Tests should cover these cases: a picture below the threshold opens without a prompt. One above it prompts, and answering no leaves the document unchanged and returns false. An unreadable header skips the prompt. A failed save includes the EWriteError reason when present, and omits the extra line when the reason is empty or the exception is some other type.